In the simulated FTDI library, a send-immediate command's answer reaches the host almost instantly. A real FT232H on a high-speed port needs at least a USB round trip of about 250 µs. Tools that poll with send-immediates measure unrealistically fast timing against the simulator. The simulator should model this round trip by default, and the delay should be configurable for tests and slow hosts.

Today `SimulatedLibrary` holds per-device answer timing: an extra delay for the board via `answerDelayMs_`, the pin command time, and the echo flag. `ApplyAnswerDelay` pushes the answer delay into each device's `AnswerDelivery`. A send-immediate hands the chip's bytes to the host at the moment the engine ran the command. The "send immediate" test row expects arrival within 5 µs. On real hardware the command's OUT transfer and the host's IN poll each wait for a 125 µs microframe. Anything measured by polling is therefore too optimistic here.

I'll keep a round-trip value next to `answerDelayMs_`, default it to the shared 250 µs constant, restore it in `Reset`, and apply it to every device, not just the board, inside `ApplyAnswerDelay`. The setter takes the mutex like `SetAnswerDelayMs`. `AnswerDelivery::Send` gains an arrival time that never precedes earlier sends, so a latency-timer send inside the round trip waits behind it. A board setting and env variable expose it. Tests should cover 0, 250 and 3000 µs.